In the bad-file test table for the CSV reader, several cases run onto one very long line. The two empty-range cases keep their expected message on the same line as the case name and data. The three "no data lines" cases (two lines, one line, empty file) each repeat the same long Japanese message word for word. This makes the table hard to read and easy to get out of step if the message ever changes. The table should wrap like the other cases, and the shared message should be written only once. Test behaviour stays the same.

The parameterised `BadFileTest` suite builds `BadFileCase` entries from a name, the file lines and the expected error text. The earlier cases already put the expected message on a continuation line lined up under the name. "EmptyRange" and "AllZero" do not, so they run far past the usual width. "TwoLines", "OneLine" and "Empty" all expect the identical message "CSV ﾌｧｲﾙにﾃﾞｰﾀ行がありません (見出しと末尾の行のほかに行が必要です)", spelled out three times in full. Nothing is wrong at run time; the problem is readability and the risk of one copy drifting from the others.

I'll pull that message into a single file-scope `const QString` just before `INSTANTIATE_TEST_SUITE_P`, inside the same anonymous namespace as the test. The three cases then refer to it by name. For the two empty-range cases I'll just wrap the message onto its own line, matching the surrounding layout. Their texts differ (upper and lower bound 100 versus 0), so a shared constant would not help them. I'm keeping the literal exact, including the half-width katakana, because the test compares it against what the reader produces. A constant also keeps each case's expectation on one short line without needing a helper function.

The import-test table in another file has the same long "NoDataLines" line. There I'll only wrap it, since it is used once and a constant would add nothing. The case names, inputs and expected strings stay exactly as they are. That means the generated test names and what each test checks are unchanged. The only thing to confirm is that the suite still builds and all its cases still pass.